The two gain graphs (plain and Zobel-compensated) show the response into the design's single speaker resistance only. Users want to right-click a gain graph, pick "Compare Loads", and see the same response swept over several standard load impedances. Those extra curves should stay current whenever the main gain sweep reruns.

Right now the Form1 constructor builds controls, menus and selectors and then connects the graphs. Sweep_gain_plain and Sweep_gain_zobel fill their read-outs and plot one curve each on CWGraph3 and CWGraph4, and neither graph has its own context menu. I am adding a createGraphMenus step to the constructor, before connectSelectors and connectGraphs, so the Compare Loads actions (m_compareLoads3 and m_compareLoads4) exist before anything is wired to them. I am also calling followLoads with GainGraph::plain or GainGraph::zobel at the end of each sweep, after the main curve is plotted.

I am doing the refresh from inside the sweep functions, not from each input handler, because every path that changes the design ends in one of these two sweeps. followLoads probably has to return quickly when comparison is off, or when the LoadCurves have not been created yet, since they are only made the first time Compare Loads is chosen. sweepComparedLoads works on a copy of the design record, so the main curve and the read-outs should stay as they are. A test should check that the compared curves agree with gainPlainAt and gainZobelAt at each point of comparedGridPoints after the first, and that the main design is left unchanged afterwards.